The material panel lets me edit a material's name, flags, blending, power, offsets and repeats, but not its texture or its ambient, diffuse and specular colours. To change these I have to edit the mesh by hand. The panel should show the texture as the bare name the game uses (for example "wood") and show the three colours. Applying the panel should store them, in the same all-or-nothing way as the other fields. A texture or colour that I leave untouched must be stored back exactly as it was, whatever locale I work in and whatever form the mesh keeps it in.

Today MaterialPanelText carries only the name, the flag word, the two blends, power, the offsets and the repeats, as text. applyMaterialPanel parses them into a copy of the material and assigns the copy only when every field passes. A bad number throws MeshError, and nothing changes. The texture and the three colours never reach the panel, so the user cannot edit them. I will add a texture string and three Colour members to the struct. materialPanelText fills the texture with amsTextureName(m.texture), so the user sees "wood" rather than "..\texture\wood.png".

Writing the texture back is the hard part. The mesh readers keep two forms. A game mesh keeps every texture as "..\texture\<name>.png", the empty name included. A library material keeps a bare name with no "." or "\". Writing the bare name back blindly would break round-trips. A stored "..\texture\dark.wood.png" shows as "dark", and applying that would lose ".wood". So a text equal to amsTextureName(current) keeps the stored string byte for byte. A new name copies the form of the one it replaces, and I tell the forms apart by whether the current string contains "." or "\". A typed name holding "." or "\" cannot be stored in either form without confusion, so it throws MeshError with the other fields untouched. The header comment and the summary at the top have to say this. I keep the texture check inside the same copy-then-assign path, so all-or-nothing still holds.

The colours stay Float32 in the struct instead of text. The buttons only show 8-bit swatches, and a colour such as 0.123456789, or an out-of-range 1.5, would not survive an 8-bit round trip. colourBytes clamps each channel to 0..1, treats NaN as 0, and rounds ×255. chosenColour returns the current colour unchanged when the dialog's bytes match what was shown. Otherwise it uses rgb/255 per channel and keeps alpha, because the dialog has no alpha. The widget needs a texture line edit and three colour buttons with swatch icons, and the existing panel tests need the new fields in their expected values.

Tests should pin down several things. The comma-locale display should include "rust" and the diffuse colour. Applying the shown text unchanged should keep a "dark.wood" texture and an odd ambient colour exactly. A new texture name should take each form, including empty names and a name with spaces and "/". "oak.png" and "..\texture\oak" should be rejected with no field changed, even when colours were edited in the same apply. Setting colours through the struct should store them as given.